Control names on the generated module faces sometimes read as belonging to the wrong thing. ADSR-Env's "Rel" stands past the corner of its value box, where it reads as the neighbour's. Compressor's "Thres" sits beside the "Mon" button. FilterF's "Bypass" stands where an input jack's label would. A name over a knob's value box can also spread over the next column.

Every control's name should clearly name its own control. A knob under its value box should be named over that box, within its width, or level with the knob or right under it. The misreading count should judge such headings fairly.

Today a knob whose value box sits right above it (an info text bound to that control alone, at most 8 pixels over and overlapping it across) can be named over the union of box and knob. PlaceColumnHeading accepts the spot through NamesOnly. That check measures nearness only to the knob's own frame, so a heading over the value box is judged by its gap to the knob. A neighbouring control can easily seem nearer, and the heading is rejected. Nothing keeps the heading within the box's width, so it can spread over the next column. Misreadings makes the same knob-only measurement, so a good heading counts as shared or misplaced.

When there is no heading, the ordinary placement for a knob under a value box may slide the name past the box's corner. A short name there reads as the neighbour's, which is the "Rel" case. The next fallback is Need::Beside with AwayFromJackLabels. After that comes the unconstrained fallback, which takes the nearest free spot even when it sits in a jack's label place or beside another control. That is probably how "Bypass" and "Thres" ended up where they are.

My plan is to move the value-box lookup out of the class as ValueBox. It works from the module type and the layout's item frames, so Misreadings can use it too. It returns the value box itself, not the union, because the heading needs the box's width as a bound. It walks the items in order and counts controls to find the control's frame. That assumes itemFrames follows GetItems order, which the layout already relies on. NamesOnly gains an optional column: the gap to the column counts as the label's own distance alongside the gap to the control. PlaceColumnHeading then requires the label box to lie within the value box horizontally, and it offers only the full name. A short form reads better beside the knob, level with its neighbours' names.

For the ordinary placement of a knob under a value box, I add Alongside. It only admits boxes that overlap the knob's horizontal or vertical span, never a diagonal corner spot. I also record each placed heading in headings_. StackedOn then rejects any name directly over or under a heading within 2 pixels, which would otherwise read as one two-line name. The middle fallback keeps away from jack labels but may now take a free spot near the control, not only beside it. I cap it at a gap of 32 squared, because a spot farther off names nothing. The final unconstrained fallback still exists for required names.

Misreadings has to agree with the placer. ColumnOf gives the column of value box and knob for a Control label. It is passed to NamesOnly, and the misplaced count uses the smaller of the gaps to the knob and to the column. Row labels get no column. Control labels are assumed to carry at least one control, as the existing code already assumes.

A test over all faces should check two things. First, no control's label stands in line with a jack and within 5 pixels of it, unless that jack directly feeds the knob on its row, like OscSlvB's "PW MA". Second, for a knob under a value box, a label that heads the box stays within the box's width. Whether it heads the box or not, it is nearer to its own knob or box than to any other control. "Rel", "Thres" and "Bypass" are the cases that should now pass.